The last code, 0xFFFF, is spelled out separately in several places: the calibration table's own divisor and line count, the procedure's fitting arithmetic, and the verify step's top test code. Each place carries its own copy as 65535 or 0xFFFF. If one copy drifted, calibration tables, fits and checks would stop agreeing with one another. I want every place that means "the last code" to take it from one shared definition of a range's maximum count. Table contents, interpolation rounding and the file layout must come out exactly as they do today.

Today the table formatter defines its own kLastEntry as kCalTableLines - 1, which is 65535. It also defines kHalfLastEntry as half of that, 32767. CalTableEntry divides the rounded magnitude of (high - low) * i by kLastEntry. FillCalTable and FormatCalTable loop i from 0 while i < kLastEntry, and FormatCalTable then writes the final entry, entries[kLastEntry], separately. So the divisor and the loop bound are derived from the table length rather than from the count range they really describe. Meanwhile the header sets kCalTableLines to a literal 65536, and the procedure keeps its own kLastCode of 65535.0.

The shared counts header already has kMaxCount = 0xFFFF. I'll make the header define kCalTableLines as kMaxCount + 1 and include that counts header. The procedure will take a double kLastCode that is defined from kMaxCount. Here in the formatter I drop kLastEntry entirely and use kMaxCount for the divisor, the loop bounds and the last index, with kHalfLastEntry as kMaxCount / 2. I could instead keep kLastEntry as an alias of kMaxCount. But a second name for the same number is exactly the duplication I'm removing, so a short comment saying the entries run 0 to kMaxCount does the job.

The values don't change: kMaxCount is 65535, so the divisor, the half-step of 32767, and the 65535 loop iterations plus one trailing entry stay identical. The int32/uint32 casts around kMaxCount stay as they were. kCalTableBytes still works out to 458,752. A test should pin this down. It should check that CalTableEntry at i = 0 and i = kMaxCount returns low and high. It should also check that FillCalTable output matches byte for byte a table built from CalTableEntry for rising, falling and flat spans. Finally, a static check that kCalTableLines equals 65536 would make any drift fail at compile time. Other users of kCalTableLines or 65535 literals probably still need a look.